The model and coder unit tests pin internal details that say little about whether the codec works. They check the exact initial order of every character in the symbol table, the rank FindSymbol returns for fixed values at the start, FindPosition on a handful of positions, and a 300,000-character random EncodeChar/DecodeChar round trip. This makes internal changes costly while adding little over end-to-end coverage. I want these suites trimmed to the starting values that matter. I also want the decoder exercised on arbitrary bytes as a container: it must never crash or read outside the input, and any success must be complete.

Today the model tests open with two checks on a fresh model. PositionSharesFallWithDistance checks positionCum at its ends and the widths of two position intervals. StartsWithEveryCharacterOnceInOrder checks the total of 314, then walks all SymbolCount characters to confirm symbolOfChar, charOfSymbol and a frequency of 1 for each. After the halving and invariant tests come two parameterised suites. SymbolSearch covers FindSymbol at five values on the fresh model. PositionSearch covers FindPosition at the top and bottom unit of seven positions. The coder test file also runs a long random-character round trip through EncodeChar and DecodeChar before its owed-bits cases.

Most of this checks the exact layout of the start tables and the search routines one level below the public decode path. The character-by-character order check in particular is a statement about how StartModel numbers symbols, not about correct coding. I'll fold the start checks into a single StartValues test. It keeps the positionCum checks and the total of 314, with a short note that the total means every character once. I'll drop the per-character loop and both search suites. FindSymbol and FindPosition are probably still exercised whenever the codec round-trips real data, but I should confirm the remaining round-trip tests reach them. The halving and invariant tests stay as they are. In the coder file I'll remove the random round trip and its helpers and reword the header to cover only the bit writer's owed bits and the bit reader.

In place of the removed checks, I'll add a fuzz entry point that hands raw bytes to LzariDecodeWith. If the status is LzariOk, the returned length must match the size stored in the container, and the output must be non-null exactly when the length is non-zero. Otherwise the output must be null, the length 0 and version -1. The trailer offset depends on the "LzaR" magic: with the magic and at least 16 bytes the size field sits 12 bytes from the end, and without it 4 bytes from the end.

One edge case is that the fuzzer keeps one static LzariState across inputs, so a failed run must not leave state that changes the next result. It's worth checking that LzariDecodeWith resets everything it reads.